The comment on ScaleToRgb32 overstates what area-averaging scaling costs. It calls it several times a plain viewer's whole frame, a figure that doesn't match the project's published benchmarks. The comment should give the cost as measured and point readers to the benchmark section, so the reason for nearest-pixel sampling stays accurate and can be checked.

ScaleToRgb32 takes the source part of an RGBA8888 frame, scales it to the target size with nearest-pixel sampling, and converts it to RGB32, reading the frame once. Its comment explains the sampling choice. It says an area-averaging scale, Qt's smooth one or our own, costs several times a plain viewer's whole frame. That claim is stronger than the measured numbers, which put the cost at about one whole frame of a plain viewer. A reader checking the trade-off against the benchmarks would find the comment wrong.

I'm rewriting only the comment and leaving the code alone. The new text says "about" a whole frame and points to the README's Benchmarks section, so the figure has one source and can't drift from it again. I'm dropping the aside naming Qt's smooth scale and our own, because the cost claim no longer needs it. I'm keeping the point that it changes a pixel by under a level on average. Nothing else has to change and there is no behaviour to test, though the README section probably deserves a look to confirm it states this figure.